When an installer places a shortcut in the user's Startup folder before the launcher has ever run, the first launch treats the missing stored setting as "start-up off" and deletes that shortcut. The installer's choice is silently undone. What should happen instead: if no start-up choice has been stored yet, a shortcut already in the Startup folder should count as the user's choice. The setting should read as on, the shortcut should stay, and that choice should be saved. With no stored choice and no shortcut, the default of off should still apply.

Today, when the settings form loads, it reads the launcher settings from the registry. If the Startup value is absent, the default is off. Loading also acts on the start-up choice, so with off in effect the program removes any shortcut sitting in the Startup folder. For an installer that created the shortcut on purpose, that is wrong. In `TForm2::LoadSettingsFromReg` I'll pass `StartupShortcutExists(startupFolder_)` into `ReadLauncherSettings` as the fallback for a missing value. The shortcut then decides only when nothing is stored. A stored "0" or "1" still wins, and the existing test that an existing file is left alone but deleted when startup is off should keep passing.

I could check for the shortcut after loading and flip the setting on. That would be ordered wrongly, because the default would already have been applied and the file removed by then. Feeding the existence check in as the default for the missing value is simpler and keeps the decision in one place. I'm also adding a first-start balloon in the launcher's run function, which asks whether the settings key exists before the forms are built. Loading writes the start-up choice, so that check has to come first. Any later check would always find the key present.

For the test in this file I need to read shortcut files back. The `LinkInfo` struct and `ReadLink` helper here are useful elsewhere too, so I'm moving them into the shared test_files support files and pulling them in with using-declarations. The other tests here keep calling `ReadLink` unchanged.

The new test should cover both branches. First, write a placeholder file where the Startup shortcut goes, then start the launcher. Startup should read as true, the file should still exist, and the stored value should be "1". Second, delete the file and remove just the Startup registry value, not the whole key, so the choice counts as unstored again. Start the launcher again. Startup should read false, no shortcut should exist, and "0" should be stored. The placeholder is plain bytes, not a real link. The existence check probably only looks at the file name, so the test needs no valid shell link, but I should confirm that.